A 9×9 completion counter cannot run from several threads at once. A run that solves questions in parallel (/J) shares the node stack and the placement record between threads, and the lazy table build can race. Each thread needs its own search state, and the tables must be built exactly once, so that parallel solves give the same counts and solutions as sequential ones.

Today `stack` is a single global pointer to 82 Nodes, allocated on the first call to countCompletions9 and kept. `placed[81]` is a global array that `place` writes and a full grid reads back. Two threads counting at once would therefore overwrite each other's search. The `if (!tables.built) buildTables()` check is also an unsynchronised check-then-act. A lock around the whole counter would serialise the work that /J is meant to spread. So I make `stack` and `placed` thread_local, which is the approach the general counter takes. Each thread then allocates its own 82 nodes on its first count and keeps them.

For the tables I use a function-local static initialised with `(buildTables(), true)`. C++ guarantees that initialisation runs once even under concurrency. Any other callers of buildTables or readers of `tables.built` still need a check. `umallockept` must now be callable from several threads; the allocator gains a mutex and per-thread ownership. A test should count the same grids concurrently and sequentially and compare the counts, solutions and seconds.